File error messages go wrong on Windows. The reason text comes from strerror, but on Windows the error numbers are system error codes from GetLastError, not errno values, so the reason shown is wrong or meaningless. The path in the message also comes from path::string(), which on Windows gives the narrow code-page form, not UTF-8. The error box needs to show the real system reason and the path correctly, in UTF-8, on Windows, while POSIX behaves as before.

Right now SystemReason hands the error number to std::strerror and trims trailing blanks, control characters, periods and 0x7F from the result. AbsolutePathText makes the path absolute, falls back to the original path if that fails, and returns .string(). Both assume POSIX. On Windows the file services throw FileOpenError with GetLastError codes, for example ERROR_ACCESS_DENIED when a folder is opened for reading. strerror knows nothing about those codes. And .string() turns the wide path into bytes in the ANSI code page, so names outside that page come out wrong.

I'll add a small helper in an anonymous namespace that SystemReason calls. On POSIX it still returns strerror. On Windows it calls FormatMessageW with FROM_SYSTEM and IGNORE_INSERTS so the system allocates the buffer, converts the wide text to UTF-8 with WideCharToMultiByte, and frees the buffer with LocalFree. If FormatMessageW returns zero, it falls back to "Error " plus the number. The existing trim loop then removes the CRLF and final period that system messages usually end with, so it stays unchanged. For the path, I'll use TextOfPath from pathtext.h rather than adding another conversion here, so message text and paths agree across the project. The header comments also need to say what the error numbers mean on each platform. A Windows test should check that ERROR_ACCESS_DENIED gives non-empty text with no trailing period or newline, and that a non-ASCII path comes back as UTF-8.